The command-line tool's scan and recover commands only read a backup folder already on disk. Users want to scan or recover straight from a plugged-in device, the way the window can. This saves making a backup by hand first. Without it, the CLI falls short of the GUI.

Today FolderScan only knows a folder: prepare reads the folder's Info.plist into m_summary, and scan always builds a CLocalBuckupRecovery after setCurrentBackup. To read a device I need a second way to prepare. It should connect through the shared device session, check that usbmuxd is reachable, and pick the first listed device or the one named by UDID. The summary's encrypted flag comes from the connection's willEncrypt, so the password prompt still works. Then scan swaps in CDeviceRecovery as the source. I keep the same class and add a device flag rather than a second scan type, because the progress, stop and ScanRun handling are identical.

The device also has to be released. That includes the case where the password step fails before any scan. I also need to report when backup encryption was left off, since the user's device is then in a weaker state. So finishDevice returns false there, and the command exits 1. It is a no-op for folders. The scan and recover commands need a parser that accepts either BACKUP_DIR or --device [UDID]. Tests should pin down the no-device and named-UDID messages, and the nonzero exit when encryption stays off.